Each analyzer is described twice: its window profile, and a separate console profile in its command-line tool that repeats the name, purpose and scanner. I want one profile per analyzer that serves both the window and the console so they cannot drift apart. The save extension should be stated explicitly rather than guessed from the filter text.

Right now `RunConsole` takes a `ConsoleProfile` holding the program name, the purpose line and the scanner. Each `-cli` main builds one inline, so the scanner is named in two places. The window's save handler takes the last four characters of the save dialog's filter as the extension a name must end with. That only works while every filter happens to end in a four-character extension. I plan to fold the console's fields into `AnalyzerProfile` as `consoleName` and `purpose`, and add `exportExtension`. The console then reads the shared profile, and the save handler appends that extension only when the name does not already end with it.

For ceqcheck, the import and export filters are empty, so its export extension is empty too. An empty extension makes `endsWith` true, so nothing gets appended to the name. The `.scan` initializer moves up next to `.id` because designated initializers must follow the member order. That ordering probably changes in the struct, which still needs a look. The ceqcheck console main still needs to pass this profile. Tests should pin down that `--version` and `--help` print "ceqcheck-cli" and the purpose line. They should also check that saving from ceqcheck keeps the chosen name unchanged, and that paslex appends ".txt" only when it is missing.